The converter writes every line to the standard output, so errors and progress are mixed together. If a user redirects the output to a file or pipes it, the faults are lost among the progress lines, and a script cannot tell what went wrong. Faults should go to the standard error: files that could not be read, created or written, decoder failures and usage errors. Progress should stay on the standard output, and the two should still read in order when they share a terminal. Two messages also mislead. A file that is not a brush at all is reported as an "unsupported ABR format" with a nonsensical version. A PNG failure shows only lodepng's error number and text, without naming the file.

Right now the message header declares LogFormat as taking a single std::ostream&, and every caller passes that one stream. The brush reader's Fail and Truncated, the PNG path, save_abr, the folder walk and BrushportMain all use it, and BrushportMain even writes the command-line fault straight into the stream. That means there is nowhere to send a fault except the place progress goes. A bool or a severity argument on LogFormat would still need two streams somewhere. So I'd rather have a small Log that holds references to an out stream and an err stream. One constructor takes a single stream for both, so tests can keep reading one transcript. The other takes progress and faults separately. Because it holds references, the streams must outlive the Log. AbrReader can keep a Log by value, since it only copies the references.

Next to LogFormat I add LogError, which writes to log.err. Before writing, it flushes log.out, so that progress already buffered appears before the fault on a shared terminal. Every call site that reports a failure switches to LogError. Examples are the cannot-create and cannot-write messages, the corrupted and truncated messages, unsupported brush, not a regular file, cannot create folder, cannot open input, the error code after save_abr, and the usage fault. In BrushportMain the fault and the usage text become one LogError call, so they land together on the error stream.

ReadOther currently prints the unsupported-format message with whatever version it read. Without the "8B" signature, a version outside 1 to a plausible bound, 99, means the file is some other kind of file. For that case a new message names the path and says it is neither an .abr nor a .tpl. With the signature, or with a small positive version, the old message stays. The PNG message becomes "cannot read '%s': it %s" and names the file. Its wording comes from a helper in the PngFault header, which still needs a look to confirm its phrasing fits after "it".

Tests should check several things. Faults land on the err stream and progress on the out stream. A single-stream Log keeps the interleaved order. A non-brush file with a large or negative leading number gets the new message, while an "8B" file with an odd version keeps the unsupported-format line. A broken PNG is named in its error.